The editor keeps no record of the edits made since the last load or save, so after a crash the user cannot recover them. The wanted outcome is a crash-recovery journal that stays up to date on disk through edits, undos and redos, without blocking the interface and without losing anything when a write fails.

Today the progress dialog knows three task modes: Save, Load and Edit. An Edit task runs Document::PrepareEdit on the worker, and the owner commits the prepared edit on its own thread afterwards. The Document is gaining a journal. PrepareEdit can write it on the worker before the commit. An undo or redo, though, never goes through a task, so its journal write would happen on the UI thread and could stall on a slow disk. I am adding a Journal mode that runs Document::RecordStep of the Document's PendingStep. The owner then makes the step once the task ends, whatever the result. If the write fails, the journal is left as it was, which is still a state the user saw.

The dialog treats Journal like Edit. It shows the Processing title and uses the same event-loop path in Run, so the window appears only if the write is slow. Run and AfterRun need the new case too. Tests should check that a failed RecordStep leaves the journal unchanged. They should also check that an undo or redo still takes effect after a failed write, and that a step of 0 records the state as it is after an edit that was cancelled once its journal was written.